When a tAI_ADCPrimitive is destroyed while its overrun handler is still attached to the interrupt dispatcher, nothing clears the dispatcher's overrun slots or detaches the interrupt. The dispatcher is left pointing at a dead object. Destroying the primitive should always leave the dispatcher clean.

Today the destructor is defaulted. The only cleanup is in uncommit. It returns early when the status is fatal, when there is no observer, or when _attached is 0. Otherwise it nulls primaryHandlers[kOverrunSource] and secondaryHandlers[kOverrunSource] and calls detachInterrupt. If the owner drops the primitive without uncommitting, or uncommit bails on a fatal status, the dispatcher keeps stale handler pointers. I'll move the slot-clearing and detach into a private detach() that is guarded only by _attached. uncommit keeps its status and observer gate and then calls it. The new out-of-line destructor calls it unconditionally, because teardown can't depend on status.

This follows the same shape as the FIFO primitive, which gets its own detach and a destructor that detaches whatever its state. The rest of detach() probably has to reset _attached so a second call is a no-op. I still need to check that. Tests should cover two cases. Destroying an attached primitive empties both overrun slots and calls detachInterrupt. Uncommitting and then destroying detaches only once.